A statement that writes a parameter in upper or mixed case, such as `where sifra=:ASIF`, does not get its value even though the caller sets it with `ParamByName("asif")`. Parameter names are meant to match case-insensitively, on both SQLite and MariaDB. Every placeholder in the text should receive the value set under its name, whatever case the SQL uses, including a parameter that appears more than once.

Right now `scanParams` lowercases every name it finds. `Query::run` then calls `bindValue` with a colon plus that lowercased name. `m_params` is probably keyed in lower case, so the value lookup works. The problem is the placeholder passed to `bindValue`: it no longer matches what the prepared text contains. Placeholder matching in the Qt drivers is probably case-sensitive, so `:ASIF` stays unbound and runs as NULL. I can't fix this by lowercasing the statement text, because that would also change literals and identifiers. So `scanParams` should return names exactly as written. The lowercasing moves to the places that need it: the `m_params` lookup in `run`, and `paramNamesInText`, which keeps returning lowercased, de-duplicated names as it does now.

In `run` I de-duplicate the written names before binding, so a repeated `:a` is bound once. Because the de-duplication runs on the written form, `:A` and `:a` in the same text stay separate placeholders. Each gets bound, and both read the same stored value. The test should cover an upper-case placeholder set through a lower-case `ParamByName`, a lower-case placeholder used twice, and text that looks like SQL being bound rather than pasted. It should run on whichever engine the suite targets.